The update server's connect limit is a fixed 3000 ms wherever an FTP connection opens, and administrators cannot change it. It should come from the program's settings (FtpConnectTimeout), with 0 meaning the system's own limit. The timeouts should also carry their units so callers cannot mix up milliseconds and seconds.

Today TIdFTP holds ConnectTimeout and ReadTimeout as plain ints in milliseconds. ConnectTimeout defaults to the shared kFtpConnectTimeoutMs constant, and ReadTimeout defaults to 30000. The web update component follows the same pattern with ConnectTimeoutMs, which defaults to 10000 and is therefore already out of step with the constant. Every caller has to know that the number means milliseconds. The settings already supply the reply limit, so the connect limit can be read from the settings the same way. I'll retire the constant and give ConnectTimeout a default of 0, meaning the system's own limit. ReadTimeout keeps 0 as "no limit".

I'm switching the fields to std::chrono::milliseconds instead of just renaming the ints. Assignments from settings, FtpEndpoint and the tests then check their units at compile time, and a test can write seconds(10) directly. libcurl still counts some limits in whole seconds, so the conversion code must keep rounding up. The update form, the settings check and the FTP table tests all need to move to the new names. The tests should confirm that the late-greeting case still gets past a 200 ms connect limit within a 10 s reply limit.